A console that stalls after its lease check, before a rename, a publishing link or a journal write, can still take that step after another console has taken its lock over. The journal it writes then replaces the one the other console relies on. Tests and the fuzzer need a way to hold a run up at exactly those steps, and a stalled journal write must not clobber the newer journal.

Today holdLease takes only the hooks. It checks the lease if there is one and says nothing about which step is about to follow, so a test cannot stop a run in the gap between the check and the irreversible step. writeConsolidationJournal checks the lease at the top and then calls writeFileSafely straight onto the journal's path. A console held up during that write, for example on a share that blocks on the sync, still replaces the journal after losing its lock. I am adding a LeasedStep parameter that defaults to Other, so the other callers are untouched, plus a leaseHeld hook that fires after the check. renameWithoutReplacing passes Rename, and the publishing link should pass Publish; that call site still needs a look.

For the journal, I write and sync under a staged name of its own first. Then I check the lease again with JournalWrite, and only then rename the staged file into place and sync the folder. If the lease is lost at that point, the staged file is unlinked and the error rethrown. Removing the journal when it has no entries checks with JournalWrite right before the unlink. The lease tests and the fuzzer should pin down that a takeover at each step's hook leaves nothing stored twice and no stale journal in place. The fuzzer drives this through the point's byte above the points, and picks the occurrence by the point modulo 3.